Drawing routines on 2D surfaces, including the rotated landscape renderer, lock the destination and texture by hand and unlock them at the end. This is fragile. Every early return has to remember to unlock, and a surface whose lock yields no pixels can still get an unlock it never took. I want each routine to release exactly the locks it acquired, on every way out.

Today `Z2DSurface::Landscape` calls `Lock()` on itself and on `texture`, keeps the raw pointers, and only calls `texture->Unlock()` and `Unlock()` in the last lines. That is correct only while the body has no early exit and both locks succeed. Neither result is checked, so a surface without pixels still gets an `Unlock()` for a lock it did not take. That probably throws off a count held by an outer caller. The same hand-paired pattern repeats in `BltFast`, `BltPixelShader` and the polygon and gradient fills, with copied unlock blocks before each early return. So I am fixing it once, with a scoped lock object templated on the surface type. It remembers whether it actually took the lock, unlocks only then, and exposes `Pixels()` and a bool test. In Landscape I build it for `this` and `texture` and drop the trailing unlocks.

Other options are adding null checks with more duplicated unlocks, or a goto cleanup. Both keep the pairing burden this design removes. While touching the includes, I point `zdsp_base.h` at its graphics location, as the other files do. The test needs to pin several things: a pre-held lock survives a scoped lock on the same surface, an empty surface, and a null pointer. The count returns to exactly its prior value on scope exit. `Pixels()` is null when nothing was locked.